Two error helpers in the staged-output code do nearly the same job: both raise an I/O error naming a file and a reason, and one also records the system's error number for failed reads of the package's source file. This duplication invites drift. I want one way to report a failed file step, where the system error number is attached whenever the failure came from a system call, so callers can still tell a missing drive from a failing disk.

Today `_ThrowIo` builds an `IoErrorException` from a format, a path and a reason string, sets "FilePath", and throws. `_ThrowRead` does the same, but it takes an errno value, turns it into text with `std::strerror`, and also calls `SetErrorNumber`. `CopyFile` uses `_ThrowRead` when `::open` on the source fails and when a read returns a negative count. The only real difference between the helpers is the error number, so keeping two functions is wasteful.

I will give `_ThrowIo` a trailing `number` parameter that defaults to 0, and set the error number only when it is non-zero. A failed system call always leaves errno non-zero, so 0 can safely mean "no number". Existing `_ThrowIo` callers keep their current behaviour without any edit. At the two read sites in `CopyFile` I copy errno into a local first, then pass both `std::strerror(error)` and `error`. Taking the copy before building any other argument means the message and the number are certain to match. I should search the project for other `_ThrowRead` callers, because they would break once it is gone. Probably there are none outside these two sites.

Tests should check three things. Opening a nonexistent source file should give an exception whose error number is ENOENT, whose message includes the matching strerror text, and whose FilePath is set. A read failure, such as using a directory as the source if that reaches the read path, should also carry its number. A plain `_ThrowIo` failure with no system call behind it should leave the error number unset.